Two functions turn a band's start and end minutes into "hh:mm-hh:mm" text. One is the grid-facing BandCellText in the band editor code, and the other is a private BandText helper in the schedules core. They should collapse into one shared formatter that the grids, the core and the tests all use.

Right now the band editor declares BandCellText(start, end) and builds it from MinutesToHHMM. The schedules core has its own BandText with the same body, hidden in an anonymous namespace. The tariff and shift editors call BandCellText, and the core's ShiftIntervalText-style helpers use the private copy. Two identical formatters can drift apart. I keep the core one because the core is the lower layer, so the editors can depend on it and not the other way round. I move BandText out of the anonymous namespace, declare it in core/Schedules.h next to ShiftIntervalText, and delete BandCellText from the editor's header and source. The editor source then probably no longer needs core/TextHelpers.h.

After that, TTarifyForm::RefreshGrid, TTarifyForm::CasEditExit and TSmenyForm::CellText switch to BandText. The band check test includes core/Schedules.h and asserts BandText(360, 840) gives "06:00-14:00", which pins down that the shared formatter keeps the old cell format. Any other callers of BandCellText still need a look.